The scroll bar and command button only see a mouse move when Qt reports actual motion. Windows also sends WM_MOUSEMOVE when the pointer enters a control, or the form activates under it, without moving, and before a click that arrives with no prior move. Code relying on those moves for hover or press logic misbehaves. Both controls should deliver these moves as Windows does.

Today LumenScrollBarWidget sends WM_MOUSEMOVE only from mouseMoveEvent, with mouse tracking on. If a window opens under a still pointer, the form is reactivated, or a click lands before any motion, the bar gets WM_LBUTTONDOWN with no move first. Its enter/leave events are not overridden. The button has the same gap. I want one shared helper in controls/widgets that both widgets own as a member. It takes a callback that delivers a move and is told about entry, form activation, real moves and presses, so it can probably fill in the missing move. For the scroll bar the callback calls Send with WM_MOUSEMOVE. That needs Flags, which currently sits in an anonymous namespace in the .cpp. I am making it a private static member so the lambda in the header can reach it while staying out of the public API.

Edge cases. Leaving the widget and deactivating the window both forget the tracked state, so the next entry starts clean. On deactivation the existing WM_CANCELMODE still follows. A real move is recorded so it is not followed by a duplicate. Tests should check three things. Entering without motion yields one move with the right MK_ flags. A press without a prior move is preceded by a move at the press position. Ordinary motion produces no extra moves.